A client that sends its bytes slowly can hold a connection open indefinitely. It only has to send a little before each idle period runs out, because the idle limit restarts whenever anything arrives. Nothing caps how long a connection lasts in total. When every client slot is taken, the server also has no way to tell which connection is worth keeping. Each block header and each block's archive bytes should have to arrive within a fixed time, and connections should have an overall limit. This matters because a few slow clients can otherwise tie up the server.

Today `Ler_Exato` calls `Ler_Algo` repeatedly with the same `ms`, and each call waits only for that much silence. One byte per interval therefore resets the clock forever. `tempo_ocioso_ms` is described as a silence timeout, and there is no connection-wide bound. I could keep polling per chunk and add a byte counter, but any per-chunk timeout still lets a trickle run indefinitely. Instead I will read against absolute deadlines on `steady_clock`. Each read gets the time remaining until a deadline, and that deadline is the smaller of "now plus the idle period" and the connection's end. A header's deadline starts at the connection's start or at the reply to the block before. The archive bytes' deadline starts at their header. The remaining time has to clamp at zero, so a deadline that has passed makes the next poll report idle.

For the server to choose a connection to drop, `Atender` takes an optional progress record. The session thread updates it while the server reads it, so its phase and byte count are atomics. It defaults to null, so existing callers still compile. `Resposta_Ultimo_Bloco` and `Registrar_Log` leave this header, logging probably moves to its own header, and anything that still calls them from here needs a look. Options gain the connection limit, and the comment on the idle limit changes.

Tests should check three things. A header trickled byte by byte is dropped near its deadline. Slow archive bytes after a timely header are dropped too. A busy connection ends at the overall limit. The progress byte count should match what was received.